Today a game in progress lives only in the window. If the program is closed carelessly, crashes, or the user starts a new game or loads another one by mistake, the moves and notes are simply gone. There is also no way to correct a slip: a wrong move against the computer stays on the board. I want the game kept as it is played, so that an interrupted game is offered back at the next start and the last discarded game can be recovered with "Recuperar la partida anterior" (Ctrl+Shift+Z). I also want "Deshacer jugada" (Ctrl+Z) to undo the last move, or the last move and the computer's reply.

The window does nothing today to keep a game beyond its own controls. BNuevaParClick clears the clocks, the notes and the board in place. ApplyLoadedGame hands the loaded game straight to Form1Game and replaces what was there. The destructor only stops Timer1 and drops the board callbacks. The command table has no undo and no recover entry. For a player who depends on the status line and keyboard shortcuts, a lost game is especially costly, so both features need to live in the window and reach it through the existing action system.

For keeping the game I plan a separate Form1Record object, created right after announcer_ so it can speak through it. The window only tells it what happens. Every change that a save would also keep goes to Changed: a legal move, a new game, and the player, difficulty, piece and colour combos through currentIndexChanged. Edits in MNotas go to NotesChanged. GivingUp is called before a new game or a load replaces the current game. Loaded runs after a load, with game.FromFile, so a recovered record is not treated like a user's file. Saved arrives through a new GameSaved override that GameFileCommands calls after a successful save. Finish runs in the destructor, after Timer1 stops and before the board callbacks go. That way a normal exit keeps the game as the last discarded one and removes the in-progress record. I considered writing the file straight from ChessBrd1LegalMove, but keeping the file handling out of TForm1 keeps the window small and lets tests drive the record on its own.

Starting the record is explicit. KeepRecordIn(folder, ask) writes nothing unless it is called, which keeps tests and other runs clean. If a game named on the command line is about to load, ask is false and the interrupted record is just kept as the last discarded game. Otherwise the offer has to appear over the painted window. If painting has already happened, I queue OfferInterrupted with a zero-delay single shot. If not, I set offerRecordOnPaint_ and AfterFirstPaint picks it up with std::exchange, so the offer is made only once.

For take-back, HalfMovesToTakeBack works out how far to go. If the computer plays both sides, it returns at most one half-move. Otherwise it walks back from the last recorded half-move; half-move `left` was White's when odd. It stops once at least one human move has been removed and the side to move at that point is human. This covers undoing the human move plus the computer's reply, undoing the human move alone while the computer is still thinking, and undoing one half-move with two humans.

TakeBackClick refuses while a game is loading or while PEmpezar is showing. It announces "No hay ninguna jugada que deshacer" when there is nothing to undo or the board refuses. After a successful take-back it rebuilds ListBox1 and trims ListBoxRepe to the same length under a QSignalBlocker, so the selection slot does not run. It then selects the last row, refreshes Situacion, and hides PJaque when no moves are left. The clocks run again even after a mate, the computer is asked to think again, any pending move announcement is dropped, and the record is marked changed. WindowActions also needs both commands with their shortcuts and has to enable or disable them with the game and header commands.

Tests should check the count HalfMovesToTakeBack returns for each player setup, including an empty game and a game that starts with the computer's move. They should check that the lists and the check indicator match a game that never had those moves. They should check that an interrupted record is offered once, after the first paint, and is not offered when ask is false. Finally, a successful save, a load, a new game and a normal close should each leave the record in the expected state.